When a capture is stopped by signal, the output is now written under a temporary name beside the final file and only gets the real name when it is finalized. The stop-signal test still waits for the final file to appear, so it never sees the header and sends its interrupt at the wrong moment. It should wait on the temporary file instead.

The test launches the binary with posix_spawn. It then polls `headerWritten` every 20 ms, for up to 60 seconds, before interrupting the process. Right now `headerWritten` calls `fs::file_size` on the final `file` path and treats any non-zero size as "start-up is over." The writer now puts its output under a temporary name next to the target, probably renaming it once finalization finishes. That means the final path stays missing the whole time the capture runs. The poll would either burn the full 60 seconds or give up without ever seeing the header.

I will scan `dir_` with `fs::directory_iterator` and match any entry whose filename begins with "stopped.mp4.tmp". I'm using a prefix match because the temporary name probably carries a unique suffix. An entry only counts when `entry.file_size(gone)` returns a size greater than zero and `gone` is not set. The error_code form matters because the file can vanish between listing and stat, and that case has to read as "not yet" rather than throw.

The comment should say where the header now appears. The rest of the test, which asserts that the final file plays after the stop, probably stays as it is. Still to check: that the temporary name the writer produces really does start with that prefix, and that no stale temporary file is left in `dir_` from earlier runs.